Every time a plug-in asks the host context for a service, it gets a brand-new object. So two requests for the same interface return two different objects, and each request allocates. A real host hands out one service object per kind, the same one each time, and plug-ins may compare pointers or hold on to the first one they get. I want getService to make each kind of service once, on its first request, and return that same object with a fresh reference afterwards. The objects should live as long as the host context and be let go when it goes away.

Today getService walks the services the host state offers, in a fixed order: idle, project, host state, transport position, command catalogue, command category list, object tree, dependency, translator, MIDI port list and device registry. It calls the `offer` template for each until one matches. When `Service::Interface::iid` matches, `offer` does `new (std::nothrow) Service(connection)` and hands that out, so the caller holds the only reference. A null result makes getService answer kOutOfMemory. Nothing is remembered between calls. That is the whole cause: identity and allocation are tied to the request, not to the context.

The fix I want is a fixed slot per kind of service, stored on the HostContext. I'll use an array of eleven `FUnknown*` members, in the same order getService tries them. `offer` gets a reference to its slot. If the slot is empty, it constructs the service and stores the interface pointer, which holds the context's own reference. Then, if the slot is filled, it adds a reference for the caller and writes out the pointer. I considered a map keyed by iid, but the set of services is closed and already spelled out call by call, so a plain array indexed at each call site is simpler and never allocates. I don't want a process-wide singleton either, because each service is built from this context's Connection.

Edge cases need care. If allocation fails, the slot stays null, `*out` is null and getService still returns kOutOfMemory. A later request tries again rather than being stuck. Withdrawal keeps working because `s->offers(...)` is still checked on every call before `offer` runs. A withdrawn service just isn't handed out again, but its kept object stays alive until the context dies. That is acceptable, since the caller may still hold one anyway. The services keep the Connection, not the HostContext, so this probably creates no reference cycle. That is worth a quick check on each service class.

The other part is teardown. HostContext needs a destructor that releases every non-null slot and clears it. The last release deletes the object, so a plug-in still holding a service keeps it valid. I'll declare the destructor private and override in the header, because the context is reference-counted and should only die through release, on the host thread. The header comment on getService has to say the object is made on the first request and is the same one afterwards. The createInstance comment mentions "the translator as getService gives it". I still need to look at whether createInstance should now return the kept translator or go on making new objects.

Tests should pin down several things. Two getService calls for the same iid return the same pointer, and each call returns kResultOk. Different iids still return different objects. The reference count rises by one per call. After the caller releases all of its references and the context is released, the service is destroyed. A service the caller still holds outlives the context. A withdrawn service returns kNoInterface even after it was once handed out.